The left-button release handler tests whether the released row is locked twice, in two separate branches whose order decides which one wins. That split is easy to misread or break when editing. Releases on locked rows should behave exactly as they do now, in clearer code.

In ReleaseLeft, after the header and column-drop cases, the code first checks IsRowLockedAt(row) together with m_Input.m_DownRow != -1. When both hold, it treats the release as the end of a drag and either returns true or raises ColumnClick for ColumnAt(col) if m_Model.IsColumn(col). It then checks IsRowLockedAt(row) again and calls ReleaseOnLockedRow(col). The second branch works only because the first one returned earlier, so the meaning depends on ordering and a duplicated predicate.

I plan to put both cases under a single locked-row check. Inside it I test m_DownRow == -1 first and call ReleaseOnLockedRow. Otherwise I keep the drag comment and the column-click return. This keeps behaviour the same for every combination of locked state and down row, so nothing else needs to change. The resize handling after this block is untouched. A test should cover three releases: on a locked row with no recorded down row, on a locked row after a drag with and without a valid column, and on an unlocked row.